The read-write lock test does two jobs. It runs a 2000-round mix of four readers and two writers with no long hold, then a one-round pass behind a writer that holds the lock long enough for the waiters to fall asleep. The many-round mix only repeats what the synchronized caches' stress test already covers, and that test also runs under ThreadSanitizer. It makes the unit test slower and harder to read. The lock test should keep just what it alone checks: while a writer holds the lock, nobody gets in, readers share, writers exclude, and the release wakes every sleeping waiter.

Right now ReadersShareWritersExclude takes a behindALongHold flag, and every step branches on it. The flag sets rounds to 1 or 2000, adds a 2ms sleep inside the critical section, makes the main thread Lock before starting the six threads, and triggers a 30ms wait that checks done is still 0 before Unlock. The test runs the function twice, first without the hold and then with it. Each thread enters with weight 1 for a reader or 100 for a writer. The entry flags an overlap if a writer finds anyone already inside, or if a reader finds a writer inside. At the end the test expects done == 6, no overlap, and writes == 2 * rounds.

The no-hold pass at 2000 rounds is a stress mix of many threads. From what I understand of the suite, the synchronized caches' stress test already drives the lock that way, and under ThreadSanitizer too, which catches more than this overlap counter can. So I am removing only that pass. The same cleanup is happening in the RefCnt test, where the multi-threaded take-and-drop loop goes for the same reason. I will name the new comments the same way there and here, so a reader knows where the coverage now lives.

I prefer dropping the flag to passing true by hand, because every branch would be dead code. The function becomes ReadersShareWritersExcludeBehindALongHold and does its steps in a straight line. The main thread locks, starts four readers and two writers, sleeps 30ms, checks that nobody has finished, and unlocks. Each thread enters once and sleeps 2ms inside. The writes count becomes exactly 2. The KELCACHE_NO_THREAD_SAFETY_ANALYSIS annotation stays, and the comment now blames it on a lock held across threads rather than on the conditional hold. The TEST name should state both properties: readers share and writers exclude, and sleeping waiters all wake. The rest of that TEST body, starting with the two-readers-at-once check, stays as it is.

The things the test should still pin down are these. No thread gets through while the writer holds the lock. All six threads finish after Unlock, so the join returning shows the release woke every one of them. No writer ever overlaps with anyone. There are exactly two writes. The 2ms hold inside gives overlaps a chance to show up, even with only one round. The 30ms wait is timing-dependent but only in the safe direction: a slow machine cannot make done non-zero before the unlock.